Two tools each build their own scratch copy of the game folder before replaying a race. The par prover and the trackkit lap reader both copy data/, maps.txt, the raced track's files and the other tracks' menu previews. The two copies were written separately and already differ in small ways, such as how the raced folder and links are handled. A race proved by one tool can therefore see a slightly different folder than the same race read by the other. Both should build exactly the same copy, and any later fix should need making only once.

Today the par prover has a private Scratch class. Its constructor makes a TempFolder named "kurvenjagd-par" and copies data/ and maps.txt into it. It makes the raced folder and copies that folder's track files unconditionally, reaching it through a link if it is one. It then walks maps/ and copies only the preview picture of every other non-link directory. The lap reader in trackkit has its own copy_game_folder. It covers the same ground in a single loop, with a condition that lets the raced entry through even when it is a symlink. The intent is the same in both, but the details are not: Scratch copies the raced folder outside the loop, whatever the loop would make of it, while copy_game_folder depends on the directory check passing. Two near-copies of this like this will keep drifting.

My plan is to move this into one function in trackkit, copy_for_a_race(game_dir, raced, to), declared in a new race_copy header, and have both callers use it. I won't fold it into a shared class like Scratch, because the lap reader already owns its TempFolder ("kurvenjagd-lap") and wraps filesystem errors in a FileError naming the track. A free function that fills a given folder fits both callers. prove will create its own TempFolder, call the function with utf8_path(raced), and point options.game_dir and the trace path at scratch.folder(). The DeferTermination guard stays first, so a SIGTERM still can't interrupt the copy.

After that, neither file needs regular_files.h, track_format.h or track_files.h directly, so those includes go. The shared function takes them on instead. I still need to check that no other code in either file uses kMapsFolder, kCatalogueFile or is_track_file_name. The par side keeps letting filesystem errors propagate as before, and the lap side keeps its wrapping.

Tests for the shared function should pin down several things. The copy holds all of data/ and maps.txt, and the raced track's files pass the track-file filter. Every other track folder holds only its preview picture. Symlinked folders of other tracks are skipped, while a raced folder that is a link is still read through. Files that are themselves links are never copied. A test should also make sure both entry points still replay correctly against a folder built this way.